The file-writing and file-reading helpers in this source file have grown into near-duplicates. Two writers differ only in how they open the file and in the cleanup after a failure. A separate open helper feeds a single reader. The anonymous namespace is also split in two for no reason. I want one in-place writer that covers both cases, the reader written as one function, and one anonymous namespace. All observable behaviour must stay exactly as it is: FIFOs without a reader must not hang, new files must not be left half written, and the read outcomes must not change.

Today there are two in-place writers. `write_in_place` opens with `O_CREAT | O_TRUNC | O_NONBLOCK` so that a FIFO with no reader fails instead of blocking. It then clears `O_NONBLOCK`, writes, and reports success only if both the write and `close` succeed. `write_new_in_place` opens with `O_CREAT | O_EXCL`, writes, and calls `fsync`. If anything fails it unlinks the path, so a file that did not exist before is not left half written. The two share the write-and-close skeleton and differ in four places: the open flags, the `fcntl` that clears `O_NONBLOCK`, the `fsync`, and the unlink. I'm folding them into one `write_in_place` that takes an `isNew` flag. That reads more honestly than two functions that have to be kept in step.

With `isNew` false, the flags must be exactly the old ones. The fsync term short-circuits to true, and no unlink happens, because the path is an existing non-regular file such as a FIFO or device that we must never remove. With `isNew` true, the flags become `O_CREAT | O_EXCL` without `O_NONBLOCK`, and `fsync` and the unlink apply as before. The shared code now also runs the `fcntl` that clears `O_NONBLOCK` on the new-file path. That flag was never set there, so the call only costs a redundant syscall and changes no result. I accept that rather than branching around it. The single comment above the function now states both concerns: the FIFO hang and the half-written new file.

There are two callers. `replace_file` passes false for an existing non-regular target. `replace_through_temporary`, when no temporary can be made and there is no original, passes true. `rewrite_reserved` for the case with an original is left alone.

On the read side, `open_regular` exists only to serve `read_regular_file` and has to return both an fd and a size through out-parameters. Inlining it removes that plumbing. The outcomes must match exactly. A failed `open` returns `e_ReadMissing` for `ENOENT` or `ENOTDIR`, and `e_ReadFailed` otherwise. After `open`, a failed `fstat` is `e_ReadFailed`. A successful `fstat` on something that isn't a regular file is `e_ReadMissing`. A regular file is `e_ReadDone` if `ReadFrom` succeeds and `e_ReadFailed` if not. I compute the default outcome from `known` and `regular`, upgrade it to done only after a successful read, and close the fd once on every path. That also removes the two separate `close` calls the old split needed.

The anonymous namespace that ends after `replace_through_temporary` is immediately reopened for the huge-page constants and `read_into`. I'm merging the two into one. `open_regular` leaves that namespace because it is gone. The other translation units get similar tidying, with helpers moved or namespaces adjusted. Those are separate concerns, and any behaviour they touch needs its own look.

Tests should pin down the following. Writing to an existing FIFO with no reader returns false promptly and does not remove the FIFO. Creating a new file that fails mid-write leaves no file behind. Replacing an existing non-regular target never unlinks it. For `read_regular_file`, a missing path and a path through a non-directory both give `e_ReadMissing`, a directory or FIFO gives `e_ReadMissing`, and a regular file yields its contents with `e_ReadDone`. If feasible, check that no fd leaks on any of these paths.